Printing and PDF making after a capture are tangled together today. The record that a job is owed a print is written only after its text is saved. When that write fails, the print is lost, and the status gives no reason. A job that looks like the wrong baud or line settings still uses paper. A job cut off by a second stop signal reads like any other job. Jobs recovered from an earlier run do not carry their print with them. I want each saved job to have its print decided and recorded together with the text. Suspect jobs should not print unless asked. Cut jobs should be marked as cut. Trouble keeping prints should show in the status.

Right now `jobEnded` saves the job, and `saved` asks the store to `printWaits` after the text is already on disk. If that fails, all that happens is a line saying "its print is not kept on disk". `orderPages` then sends a `PageOrder` to the shared `PageWorker`, both for the PDF and, through `takesPagesOf`, for the print. `pagesDone` sorts the results back out: it calls `prints->pagesMade`, records PDF retries in the store's `Waiting` list, and works out the job line. The session also picks the paper in `paper()`: the option first, then the queue's default, then A4. So the session does page bookkeeping for two consumers, and print state is split between the feeder and the store's waiting lists.

The root cause is that the print intent is a second write made after the text, so a crash or error can separate the two. I'd rather the store take the print intent in `save(job, intent)` and note the spool's mark before the text gets its name. A saved report then arrives already carrying either a `mark` or an `intentError`. `printDue` is true for either one, so a job whose intent could not be kept still goes to the spool. The error is also stored in `m_trouble` so `showStatus` can display it. PDFs go to a `PdfMaker` that only makes PDFs and reports back through `onMade`. Prints go to a `PrintSpool` that makes its own pages and reports through `onNews`. I could keep a shared page worker with a `forPrint` flag, but that is exactly the coupling that makes `pagesDone` hard to follow. Now the session only passes a saved report on: to the PDF maker, or straight to `tellJob`.

On suspect jobs: `intentFor` returns no intent when the bytes look like wrong line settings, unless the suspect-printing option is set. For such a job `tellJob` adds a note, built with `byHand` for the name, that probably explains how to print it by hand. For a second signal: `jobEnded` records the cut job's `firstByte` in `m_cut`, the PDF maker is skipped while `m_atOnce` holds, and the job line gets the cut note instead. `stopNow` asks the spool to `endNow` instead of printing a fixed sentence. When the capture ends, `end` reports kept and unkept prints separately, and hands whatever `outcome.rescue` returns to the store's `letGo`.

For recovery, `start` connects the handlers first, then loads the spool, then recovers, then starts the spool. That order means recovered jobs get their intent through the same `intentFor` callback. Files that recovery leaves alone are reported. Reports flagged as recovered or retried again should not repeat "is not saved". Retries now come back through the store's `onRetried`. `lastJobRead` always retries, not only when the last job was empty.

Paper now moves the other way: when the spool's queue paper becomes known, `printsChanged` pushes it into the PDF maker. Whether the paper option still wins inside the maker or spool still needs a check. `finishIfDone` waits on `prints->finished()` rather than `!busy()`. The destructor has to clear every new callback. The header, the store's write-ahead, which now takes the whole job and appends past what is already on disk, and the outcome methods all change along with this.

Tests should pin down several things. Recovery reads only its own files and leaves others alone. A write-ahead that fails part way is completed later from the bytes not yet on disk. The mark is on disk before the text has its name. A suspect job does not print by default but does with the option. A job ended by a second signal carries the cut note.